When a SPSS or Stata file is analysed, the missing-value report does not describe the markers that file actually used. It seems to fall back on the text-file wording, and it may even show NaN. The wanted outcome is that the JSON data section, the notes and the methods paragraph all name the file's own markers. For SPSS these are declared codes, declared ranges and system-missing. For Stata they are lettered special missings such as .a and system-missing. Readers need this to know exactly what was treated as missing.

The statistical-file test currently checks the case counts, the note about the text column 'ID', and that actualSource mentions SPSS or Stata. It never checks how missing values are described. The code that reads these files probably sets the missing counts but leaves the marker description to the generic text-file path. That path would name text markers, or print NaN for system-missing cells, because such cells come through as NaN doubles. The description has to come from the reader, which knows the declared codes, the ranges and the lettered values. Guessing it afterwards from the numbers does not work, because by then a declared -99 looks like ordinary data.

The expected wording goes into the data table as a third column. This keeps the SPSS and Stata rows together and states the exact order the reader should produce. For SPSS the string is "declared -99, system-missing, declared 90 to 99". For Stata it is ".a, system-missing". The order seems to follow the order in which each marker is first met. That needs confirming against the reader once I change it. The range should read "90 to 99" and not use a dash, so it cannot be confused with the minus sign in -99.

The test should pin the same string in three places. The first is data.missing.markers in the JSON. The second is the note "Missing values (…): ". The third is the methods sentence "(…) were handled by listwise deletion". On top of that, NaN must not appear in the notes or the methods. If the string matches in all three, no output form can drift from the others.